The watched in-process decode path always builds a libarchive reader, even when the caller picks a different in-process decoder. Selecting the unarr decoder still runs libarchive, so that choice does nothing. The requested decoder should be the one that actually runs the extraction.

`decode_watched` takes an `InProcessDecoder which` argument. Inside the try block, under the `StallWatchdog`, it still calls `make_libarchive_reader(listing, &status)` no matter what `which` holds. The argument is ignored there, so a caller asking for unarr silently gets libarchive. That makes any fallback between the two decoders pointless. The fix is to choose the reader from `which`: libarchive when it is `InProcessDecoder::Libarchive`, otherwise `make_unarr_reader`. I pass the same `listing` and status pointer so `run_extraction`, the watchdog and the exception handler stay as they are. This needs the unarr reader header included.

The other platform's `decode_watched`, the forked-child variant, has the same hardcoded call and needs the identical switch. Treating every value other than Libarchive as unarr is probably fine only if the enum has just those two values. That still needs checking against `decoders.h`. A test should pick the unarr decoder and check that the unarr reader does the work, and that a throwing constructor still maps to `ErrorKey::Damaged`.